When a payroll run loads an employee's rows, the department and job captions come along with everything else copied from existing Szamfejt rows, including another month's. Captions should always come from current master data, not from stale rows elsewhere.

In EmployeeQueries, the code reads the structure of the "Szamfejt" + suffix table. It collects every field that IsRowMember accepts into the own column list. That list feeds both the month and the others queries. SF_DGNEV and SF_JCNEV are row members, so they get read from rows, and probably from other months' rows too. That means a renamed department or job keeps its old caption in the new run. The fix is to leave these two names out of own, so the run has to fill them from the master data.

I'd rather filter them here than change IsRowMember. IsRowMember probably has other callers that still need these fields to count as row members, for example when writing rows. The key list built from primary stays as it is. I still need to check that the code filling in the captions actually runs for every row, so they don't end up blank. A test should rename a department or job in the master data and confirm the new run shows the new caption even when earlier months store the old one.